A module the user makes from a web address ought to show that site in a frame. Today the installed-pages profile refuses every http(s) frame navigation and blocks every network request, so such a module cannot display its site at all. The module's page and the toyz should stay cut off from the network.

In LockedPage::acceptNavigationRequest, a frame may go to our own scheme or to about: without condition. It may go to data, blob, http or https only when the profile has no handler installed for kScheme. On the installed-pages profile every http(s) frame is therefore refused with "refused to go to". The interceptor refuses the same requests independently. Letting the frame through here would do nothing unless the interceptor lets the site's requests through too. So the interceptor is being extended alongside, using the same FramedAddress lookup.

I keep the meaning of `installed` but fetch the handler with dynamic_cast to AppSchemeHandler, because I need its Root(). The new rule allows an http(s) frame only when all of these hold: the page itself is on kScheme, and FramedAddress, given the page's host and its fully decoded path, returns a non-empty address. I do not compare the frame URL with that address, because the comment says the frame "goes where it goes" and may follow redirects or links. A handler that is some other type makes the cast yield null. Such a profile would then be treated like one with no handler, so it still needs a look that only AppSchemeHandler is ever installed. Tests for FramedAddress already cover which pages qualify: a module outside its own origin, a toy, or a non-http address all give "".